The sites-file reader has grown hard to follow. SiteTree::read parses each line's fields, reports why a malformed line is skipped, checks names and parents, and attaches the entry, all in one long loop body with terse local names such as p, n, m and missing. I want it reorganised so that reading a line's fields is separate from deciding whether the entry fits the tree. Nothing should change for users: the same lines are accepted or skipped, with the same messages and the same expanded marks. The code should simply be easier to read and change later.

Right now read walks the lines and, for each one, does everything inline. It looks for the first semicolon. It decides folder versus site by whether the line contains "Folder=", and checks that the line starts with the matching marker. It takes the name from between the marker and the first semicolon. It then loops over the IP=, Port=, Password= and Parent= fields, where a folder needs only Parent=, and records the first one that is missing in a string called missing. Only after that does it check for an empty name, a taken name, a missing parent folder and MaxDepth. When all of that passes, it attaches the node and sets expanded, ip, port and password. The parsing half and the tree-fitting half are mixed together, and the skip-and-continue steps are repeated for every parse failure.

I plan to move the parsing half into a helper in an anonymous namespace beside read. It fills a small struct holding folder, expanded, name, ip, port, password and parentName, and it returns either the reason the line cannot be read or an empty string. read then makes a single skip call for any parse failure, and its remaining body covers only the tree checks and attach. I considered keeping the single function and only renaming variables. That would leave the long body in place, and the existing split between "could not read the fields" and "fields read, but they do not fit" is the natural boundary.

Behaviour has to match exactly. The old loop kept only the first missing field because of its missing.isEmpty() guard. In the helper, returning as soon as a field is missing gives the same first field in the same order. The expanded mark must still be read only right after the name, from the position after the first semicolon. That way a name or parent ending in "Expanded" is still not taken for the mark, and the comment that explains this moves along with the code. Computing expanded for every parsed line, not only for lines that get attached, makes no visible difference, because the value is only used at attach time. The skip messages pass through unchanged: "no \";\"", the marker message, and "no \"%1\" field" with the field name.

While I am here I will rename p to problem in checkName and setSite, and n to node in read. I will also drop const from the locals that are returned, in checkName, setSite and save. A const local cannot be moved from when it is returned, so dropping const lets the return move the string instead of copying it. The companion files get the same kind of treatment: descriptive names instead of ctx, num and exeDir, an escaping helper pulled out of LineText::visible, and unused code dropped from the CLI peer.

fieldAfter stays as it is, and the helper calls it with the same arguments. find, attach, depth and MaxDepth are untouched.

A test should feed read a sites file that mixes valid folders and sites with one broken line of each kind. That means a line with no semicolon, a folder line that does not start with Folder=, a site missing Port=, an empty name, a duplicate name, an unknown parent and a too-deep folder. The test should check that each problem text and line number is what it was before. It should also check that a folder named something like "XExpanded" without the mark stays collapsed, that a folder with "Expanded;" right after its name is expanded, and that toBytes followed by read gives back the same tree.